The command-line terminal services return no fluid-model document when one is asked for. Code that needs such a document, like the new document-based alpha-beta plot and phase-diagram handling in the CLI, therefore cannot work from the terminal. Terminal runs should get a real, usable fluid-model document that stays valid for the rest of the run.

Today CTerminalServices::NewFluidModelDocument is an inline override that returns nullptr. The CLI is moving from its own plot-file structures to the real document classes, CAlphaBetaPlotDocument and CPhaseDiagDocument. Those document classes probably ask the services for a fluid-model document, and a null pointer leaves them with nothing. The services object owns the documents it hands out, so callers get a raw pointer without managing its lifetime. I keep each one in a vector of unique_ptr for the rest of the run. A single shared instance would be cheaper, but callers expect a fresh document each time.

The header only forward-declares CFluidModelDataDocument, so holding a unique_ptr to it needs the destructor defined where the type is complete. So I declare the destructor in the header, define it as defaulted in the source file, and include documents/data_documents.hpp there. Each new document is built with *this as its services. Tests should check that the returned pointer is not null, that two calls give different documents, and that both stay valid while the services object lives.